Two gaps in the GUI tests around the READALL record. First, one check asserts that no text about the record reached the status bar by sleeping a fixed 100 ms and then looking. That proves little on a slow machine and wastes time on a fast one. It should wait on something that is guaranteed to come after any such text. Second, nothing covers a GSM port record in which every number is just past its field's range. We need a test that pins down which fields are skipped and reported (and in what wording and order) and which fields the spin boxes simply clamp.

In the branch where the record is accepted quietly, the test first checks the page, the baud indexes for RS-485 and RS-232, and the INFO RESPONSE box. It then calls QTest::qWait(100) and asserts that statusLog holds nothing mentioning READALL. That sleep guarantees nothing. If the tool were slow to post a message, the assertion would pass wrongly. On a fast run the 100 ms is simply lost. Other tests in the suite have the same pattern of fixed sleeps and are being changed the same way.

What I can rely on is ordering. The tool handles replies from one route in the order they arrive. So I have the simulator push a raw "+PING\r\n" on the same endpoint after the record, and wait for "Ping -> OK". Once that line appears, any status text caused by the record must already be in the log, and the negative check becomes sound. I considered raising the sleep or polling for a while, but both only make a false pass less likely. The ping turns it into a real barrier and usually takes less time.

The second need is a new case, outOfRangeGsmRecord. It uses a TCP485 session on a factory record, with the simulator's outOfRangeValues fault turned on so every number in its reply sits just past its range. I spy on replySent, clear the status log, click Read, and wait until an "Out-of-range" line appears. I don't hard-code the values the simulator picks. Instead I take the one reply frame from the spy, check that it starts with "+READALL=" and ends with CRLF, split its body on commas, and require exactly 30 fields. The expected text is then built from those values. This keeps the expected text independent of how the simulator chooses each out-of-range number. It also means a change in field count or order shows up as a failure instead of being silently followed.

The expected text depends on which fields the protocol gives a range. For each port, the choice fields, the TCP port and the silent intervals (WAITCHR, WAITMS) are ranged, which is indices 0–8 and 14–22, plus INFORESPONSE at 29. The time-outs, the retry count and the interval and ping time-outs are shown in spin boxes and have no protocol range of their own. The APN is text, so it probably has no numeric range either. I keep a keyword table in record order. I compare the whole filtered log against a single line: "Out-of-range values skipped in READALL reply: " followed by keyword=value pairs joined with ", ". This pins the wording, the order, the exact set of fields, and that there is only one line.

For the clamped side, I check that the raw RS-485 retry count in the frame is "6". Then I check that the RetryCount spin boxes for both ports show 5, their maximum. Reading those values needs QSpinBox, so the include goes in.

Finally, the run must stay quiet: errorTexts() is empty, the message box answerer saw no boxes, and exactly one reply was sent. That last point confirms the tool neither retried nor asked again after skipping fields. The devsim::Endpoint metatype has to be registered before the spy can carry the endpoint argument.